The array functions in this runtime header (DimArray, DimStringArray, ResizeArray, CopyArray, ArraySize) carry no description, so callers have to read the implementation to learn how sizes are treated, what new elements hold, what happens when memory runs out, and which dimension numbers ArraySize accepts. Each declaration should say this briefly.

Today the array declarations are bare signatures with default size arguments of 0. Nothing tells a caller that sizes are truncated, that unused dimensions are 0, or that DimArray fills with 0 while DimStringArray fills with empty strings. It also does not say that running out of memory raises error 7 and ends the program. ResizeArray's behaviour is the least obvious: elements whose indices exist in both the old and the new shape are kept, and new ones start at 0. CopyArray dimensions the destination to match the source before copying. The trig and math header nearby is getting one-line comments too, so I'll match that short style with a comment above each declaration.

ArraySize counts dimensions from 0 to 3, which map to size1 through size4, and any other number gives 0. That off-by-one mapping is worth spelling out. The comment should go on the NumberArray overload. I still need to check that the StringArray overload behaves the same way before I let the comment cover both. These are comment-only edits, so behaviour doesn't change. If tests exist, they should hold the documented points: zero fill after Dim, overlap kept by ResizeArray, and ArraySize returning 0 for dimension 4 or -1.